When korvel restarts and its new run hands out a pane id that the previous run also used, the relay keeps the old tab bound to that id. The restarted zel then appears to still have a pane from its last run. On relink after a restart, the relay should drop every tab from the previous run, including ones whose ids are reused.

At present the relay handles a zel relinking by comparing the incoming pane_ids with the tabs it already holds, through reconcile_panes. Any pane that is no longer listed gets dropped. That only works when pane ids are unique across korvel runs. After a restart, a reused id like "1" looks like a surviving pane and its stale tab stays. The pane ids can't tell a reconnect apart from a restart, so the zel also has to send a run_id. I'll store the last run seen on the per-zel state. If a hello arrives with a different non-empty run_id, I reconcile against an empty list, which drops every pane tab from the old run. If run_id is missing, or this is the first one the relay has seen, I keep the current behaviour and reconcile against pane_ids when they are present. I also truncate run_id to 64 characters.

Tests need to cover several cases: reconnecting in the same run with changed panes, reconnecting in a new run that reuses id 1, a hello with no fields at all, and an update on a live link. They should also check that every group's active_pane_id is still one of its tabs. The restart test can stop asserting that pane ids are never reused. The zel side probably still needs to send run_id in its hello.